Several test setups quietly discard the return value of chown. If the chown fails, for example because the tests run as root but cannot change the owner, the setup still goes on. The test then checks a situation it never built, and it can pass or fail for the wrong reason. A failed ownership change in setup should be reported as a test failure right where it happens, so the results can be trusted.

Right now the copy-case setups in this file call chown and cast the result to void. That happens in MakeFolders when running as euid 0, in PrivateFileGivesAPrivateCopy, FolderAboveOfAnotherUser and CacheRootOfAnotherUser. Cases like "belongs to another user" depend entirely on the ownership change having worked. A silent failure leaves the folder owned by the current user, and what the test then checks is probably not what its name says.

I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT over ASSERT because these calls sit inside lambdas and a helper returning void, where ASSERT's early return would only leave the lambda. EXPECT still marks the test failed and lets the rest of the case run, which also shows what follows from the bad setup. The single-line `if (::geteuid() == 0)` forms get braces once the body becomes a macro call. That keeps the statement unambiguous and readable. The mkdir and chmod calls stay as they are. mkdir can fail on its own when the folder already exists, so checking it would add noise.

The same pattern shows up in the folder cases of another test file, with chown and lchown to uid 65534, and it should get the same treatment. Other places in the project may also ignore chown results and still need a look. No new test is needed. The guarded calls themselves pin down the behaviour: any setup whose ownership change fails now fails visibly instead of passing quietly.